The planning reader loads every task of an account with its own copy of the task column list and its own column-by-column field mapping. That duplicates what the tasks store already does. When a task column is added or reordered, the two copies can drift apart and tasks get loaded wrong. Task rows should be read in one shared way so the copies cannot diverge.

Right now readPlanning runs its own SELECT over nineteen task columns, from id through updated_at. It then fills a domain::Task by position, indices 0 to 18. The tasks repo has a private taskFrom that reads those same nineteen positions in the same order. It then reads the joined section name and phase at 19 and 20, after a LEFT JOIN on sections. Both places hand-maintain the column order, and nothing ties them together. I plan to make the tasks repo own the stored columns. It will expose the column list as a constant and a storedTaskFrom that reads exactly those positions. The private taskFrom then builds on storedTaskFrom and adds only the section fields. readPlanning builds its query from the constant and maps each row with storedTaskFrom.

I am not reusing the joined kSelect and taskFrom. readPlanning wants plain stored tasks with no section join, and the joined query carries extra columns it does not need. The shared reader must only assume the stored columns come first, and the header comment should say so. I also need to check that "order" is still quoted inside the constant. A test should load planning for an account with tasks whose optional fields (section_id, description, start_time, assignee, recurrence_rule, milestone_id) are null on some rows and set on others. It should check every field round-trips and that the order by id is kept.